The editor's start-up is slow because the delivery side builds all four of its windows (program send, screen parameters, brightness and USB export) before the main window can appear, even though the operator may never open them. Start-up should not wait on these windows. Each window should still behave exactly as it does today when it is first opened, including the start-up options and the USB export's ticks.

Today the DeliveryWindows constructor builds ProgramSendWindow, ScreenParameterWindow, BrightnessWindow and UsbExportWindow straight away, parented to the widget it was given. It also wires the USB window's parametersRequested and brightnessRequested signals to run the parameter and brightness windows in USB mode. The accessors just return the stored pointers. I want each accessor to build its window on first call. That means keeping the parent as m_parent, starting the pointers at nullptr and making them mutable so the const accessors can fill them in. I prefer this over deferring all four together, because one window opened should not cost the other three.

Startup can hand settings to windows that do not exist yet: the send window's 自动清除/自动关闭 pair and the USB export's ticks. I will hold these as an optional pair and a bool, and apply them when each window is built. The startUp paths that call setOptions or tickStartup probably need a look, so they store into these members whenever the window has not been made. The USB signal handlers must go through parameterWindow() and brightnessWindow() rather than the raw members. A test should check that a window first opened while the card channel is busy still shows its send and search buttons disabled, and that they enable once the channel goes idle.